The VLAN interface editor packs and unpacks its three user rows (four IP octets and a port each) with its own hand-written byte shuffling. It also builds the matching edit fields and range checks by hand. The same user-address layout is probably wanted by other editors, and copying this code again invites drift in offsets, field names or messages. Please make the user address and port table a single shared piece that this editor uses. The bytes it reads and writes, and the fields and checks it shows, must stay exactly as they are now.

Today `MakeVlanEditor`, `DecodeVlanInterface` and `EncodeVlanInterface` each loop over `kUsers` (3) and compute every address themselves. In the config image, `UserIp` puts octets first: `kVlanUserIp + 3*octet + user`. `UserPort` is `kVlanUserPort + 2*user`. In the block, `BlockUser` puts user u at `16 + 8*u`, with the port at byte 4 and the access right at byte 6 inside those eight bytes. Port words are assembled inline with shifts and masks, both for the VLAN port at `kBlockPort` and for each user port.

None of this is specific to a VLAN except two things: the config base offsets for the IP and port tables, and the access byte. So I want a small table description that holds those two base offsets, with a method each for IP and port. I also want shared decode and encode routines and one routine that appends a user's four IP edits plus the port edit with their checks. I'm leaving the access combo out of the shared part. It uses `Right()` and a `kPositionLowBit` check here, and I don't want to force that policy on every future user of the table. The VLAN code keeps a short loop of its own for `UserAccess`, and `kBlockUserAccess` stays local. `kBlockUsers`, `kBlockUserSize`, `kBlockUserPort`, `BlockUser` and the user count have to move to the shared header so both sides agree. The low-byte-first word reads and writes become `BlockWord`/`SetBlockWord` next to `SealBlock`, and the VLAN port uses them too.

I considered a second option: keep one combined loop and pass a callback for the access byte. It saves little and hides the layout behind an indirection. Two plain loops over the same user count read more clearly.

The fiddly part is the editor spec. Field order matters, because check entries refer to fields by index. The current order per user is four IP edits, the port edit, then the combo. If the shared routine appends IP and port, and the combo is pushed right after it in the same loop iteration, the order stays the same. The routine must take each check's field index from `spec.fields.size()` at push time, as the current code does. Names have to come out identical. With a first edit number of `3 + 5*u`, the edits run Edit3..Edit7, Edit8..Edit12 and Edit13..Edit17, and the combos stay `ComboBox2`..`ComboBox4`. The labels keep "Uživatel n IP adresa k" and "Uživatel n Port". The IP message text and the port's `kSetWord` 65535 check, with no message, move as they are, so a passed row still lets the user in from any port. I also need to keep the port field's word flag and its second flag set to true, and the IP fields' flags as they are now.

One related point: `EncodeVlanInterface` ends with `SealBlock`, so its output is already sealed. That makes the extra sealing in the generic write path redundant for this encoder. I still need to check that every other encoder seals its own block before that path stops sealing.

For tests, I'd pin down a byte-level round trip for each VLAN index. Fill a block with distinct values, decode it, and check the config bytes at the old octet-major IP offsets and the port offsets. Then encode and compare to the original block, apart from the access bytes, which pass through `Right()`, and the checksum byte. A second test snapshots the VLAN editor spec: field names, labels, kinds, offsets and flags, plus each check's rule, bounds and field index. That catches any reordering.